On the main form, the side panel shows the order's customer name. A name as long as its column can hold does not show whole at the usual screen sizes. It either gets cut off or pushes the side panel wider. The name should show in full while the panel keeps its width.

The test EveryControlShowsWholeAtTheUsualScreenSizes in FormPrincipalTest opens an order whose lines include one description longer than its column. The customer on that order has an ordinary short name, so the side panel's value labels are never stressed. The panel boxes are built by caixa. Only the large, right-aligned values get special alignment. A plain value label is a single line, so a long RAZAO either widens the panel or clips. The fix is to let the non-large value labels word-wrap, so long names and addresses flow onto more lines and the side keeps its width. Eliding the text would hide part of the name, and the test demands that every control shows whole.

To pin this down, I set customer 2 in the test to a RAZAO as long as the column holds. That name includes an accented letter, "BELÉM". I also mark the customer as CLI = 'S', ATIVO = 'S' and CCF = 'N' so it probably qualifies to appear on the order. Order 8 presumably belongs to customer 2, which still needs a check. FormVendasTest gets the same long name for customer 7, so the sales form is covered too.